The controller and the menu panels do not yet follow the keys the player chooses for play. The D-pad and face buttons are tied to the arrow keys, so once a player sets their own keys for Left, Right, Rotate and Launch, the pad would send keys the game no longer acts on. The pad should drive the player's chosen keys instead. It also needs a way onto the key-choosing page from the help page. While that page shows, it should receive every button. On the high-score table, left and right should turn its pages. These things matter so that someone using only a controller can still play and reach every screen.

Today gameKey maps each PadButton straight to a fixed key code: DpLeft to Left, DpRight to Right, A and DpUp to Up, B, X and DpDown to Down. During play padprocess sends that code through keyDown. It starts the auto-repeat timer when the code is Left or Right. The keyboard side now looks up the pressed key in settings.keys.actionOf and dispatches on KeyAction. A hard-coded arrow therefore only works while the player keeps the defaults. If Left is rebound, the pad's Left produces a key that maps to nothing.

The fix is to give gameKey the KeyBindings and have it return keys.primary() for the matching action. DpLeft gives Left, DpRight gives Right, A and DpUp give Launch, and B, X and DpDown give Rotate. Whatever the player chose then goes through the same keyDown path as the keyboard, and nothing about play logic is duplicated. One knock-on effect is the repeat check. It tests the returned code against Key::Left and Key::Right, and that breaks once Left is bound to some other key. It could also fire wrongly if a rotate key happened to be an arrow. I'll test the button instead (DpLeft or DpRight), which is what the repeat really means. gameKey can still return 0 if an action has no key, and the existing early return covers that.

In the menu, the ordering of the checks matters. The Keys page must come first, because it is capturing input and everything else would interfere. So I'll check keysPage.shown() and pass the button to keysPage.pad before anything else. Next comes the help page, but only when the name panel isn't over it, since the name panel owns the letter board. Left and right there move focus between dxButton4 and the new helpkeys button. A on helpkeys opens the Keys page. That lives in a small helpPadButton that returns true only when it consumed the button. Otherwise A still falls through to the existing close-on-A/B path. On the score table, DpLeft and DpRight call scorePage with 0 or 1, matching the keyboard's Left and Right handling. This has to come before the generic close-panel branch.

The close-on-A/B path also calls gameKey, so it needs settings.keys as well. A maps to Launch's primary key and B to Rotate's. keyprocess hides the help panel on any key and the score panel on any key but Left, Right, Pad4 and Pad6, so the close still works while Launch and Rotate are not on those keys. A K key on the help page goes to the Keys page, but a pad A won't produce K unless K is Launch's primary key.

Tests should pin down several things. Pad buttons must send the rebound keys during play. Holding DpLeft with Left rebound must still auto-repeat. A button pressed while the Keys page shows must reach only that page. Left and right on the help page must move focus, and A on Keys must open the page. A on Ok must still close help. DpRight on the score table must show page 1 rather than closing it.